In printed reports, a left-aligned text box currently clips its text at its own right edge, even when the space after it is empty. A value slightly wider than its column, such as "10:00:00 AM" in a narrow time column, gets cut mid-letter. Such text should run on into the free space up to the next box in its row, or to the report's edge.

Today visibleRight starts from the box's own right edge, c.left + c.width. It only ever moves that limit leftwards, to the left edge of a non-line control in the same row that begins inside the box. So the clip can never extend past the box, and a slightly too-wide left-aligned value is cut. I keep that overprint protection. For a box that does not grow and is neither right-aligned nor centred, I instead start the limit at the larger of its right edge and layout.width. That box then stops at the nearest non-line control in its row lying to its right, whether that control overlaps it or sits further along. Right-aligned and centred boxes keep the old clip, min(right, next), because running on past the box would break their positioning. Boxes that grow down also keep the old clip, since they already wrap. Reading layout.width means the function can no longer be static. It has to become a const member.

The painting test needs the expected clip spelled out per row rather than derived. A lone left-aligned box should reach the report's edge at 1440 + 9330. Right-aligned and centred boxes should stay at 2584. An overlapping neighbour should still cut at 2384. A neighbour starting 200 twips past the box should give 2784, with ink beyond the box.